The GUI tests look up child widgets by object name and then use the result straight away. When a name is misspelled or a widget gets renamed, the lookup returns nothing and the test binary crashes. The crash gives no clue which name was missing, and every test after it in the run is lost. I want every by-name lookup in the control, main-window, run-window and viewer tests to go through one shared helper. A missing child should then be a normal, readable test failure that names what was missing, not a crash.

In the controls tests, the FolderBrowser fixture's txt() and button() accessors call findChild directly, as do the HostTooltip, PBarWidget and AnimationWidget tests. The tests then dereference the result at once, for example txt->toolTip(), lbl1->text() or timer->interval(). If "txtFolder", "lblPerc1" or "tmrDelay" is not found, that dereference is of a null pointer and takes the process down. The same pattern runs through the main-window, run-window and viewer tests. The ShownMainWindow fixture even has its own small Named template that adds an EXPECT_NE with the name, but it still hands back the null pointer.

The project already has a shared testing::Named<T>(parent, name) in "named.h", used by the ShownWindow fixture. I'd rather route every lookup through it than add an EXPECT_NE or ASSERT_NE beside each findChild. Adding checks at each call site would be repetitive and easy to forget. It also doesn't fit accessors like Label() or Text() that return ->text() in a single expression. So this file gains the include, and each findChild becomes testing::Named with the same type and name. The local ShownMainWindow template shrinks to a forward, the run-window loop that only checks existence uses testing::Has, and the bare ValidarTab lookup uses the nameless form. Nested lookups, such as a label inside a PBar or the line edit inside a FolderBrowser, simply chain calls.

There are edge cases to confirm in the helper. tmrDelay is a QTimer, not a widget, so Named has to accept any QObject type. Its search has to be recursive like findChild's default, or nested children such as picBar under the bar could stop being found. It should also make the failure fatal or at least clearly reported, since callers dereference right away. I still need to check what it does on a miss. A few callers keep an ASSERT_NE afterwards, which is harmless.

Behaviour under test doesn't change, so every existing expectation should hold unchanged. What matters is that a wrong name now produces a failure message naming the object instead of a segfault. That is worth a quick check by briefly misspelling one name locally.